Two problems with top-level windows on X11. First, compositors draw a shadow under every window, so menus, tooltips and other popup or layered windows get one even when their window class never asked for it with the CS_DROPSHADOW style. Second, a window's icon is fixed when its surface is created: icons set later on the window itself don't reach the taskbar or window manager, and clearing them leaves the old icon in place. Popups should be shadowed only when their class asks for it, and icon changes should show up on a live window.

Right now SetWindowTypeAndHints writes the PID, the transient-for owner and _NET_WM_ICON once, when the window is created. Nothing tells the compositor about shadows, so it shadows everything. WriteNetWmIcon simply returns when there are no icons, which is fine at creation but wrong for a later update: a stale _NET_WM_ICON would stay on the window. So the empty case has to delete the property instead. The display interface also has no way to push icons or a shadow setting after creation. I'm adding SetSurfaceIcons and SetSurfaceShadow to it, with implementations in the X11, headless and other backends.

For the shadow I'll use the _COMPTON_SHADOW cardinal, which compton-derived compositors read; setting it to 0 suppresses the shadow. Normal, managed windows are left alone because their frame and shadow belong to the window manager. In that case, or when a shadow is wanted, the property is deleted rather than written as 1, so the compositor's default applies. WriteShadow records DropShadow on the Surface, so SetSurfaceShadow can skip redundant requests. The caller probably checks the class style again each time the window is shown, since a hint may set CS_DROPSHADOW after creation and before showing. SetSurfaceIcons flushes, because it can run outside the normal creation path.

On the Win32 side, SurfaceIconsOf should prefer the window's own small and big icons over the class's, and a sync helper should push them. Tests should pin down the following. A normal window has no shadow property. A popup without the style gets 0. A layered window with the style has none. Toggling either window flips the result. Setting icons on a shown window replaces _NET_WM_ICON, and setting an empty list removes it.